On the bind-telephone screen, tapping confirm again while a bind request is still in flight sends a second bind request. Only one bind should be in flight at a time. After a failure, the user should still be able to correct the input and try again.

Today confirmBtnTouchUpInside validates the number and code, ends editing, shows loading and fires the bind request. Nothing stops a second tap from doing all of that again before the reply arrives. The other certification and real-name screens are getting the same guard through the base controller's beginForm/endForm pair. I'll use that here too rather than a local flag, so every form page behaves the same way. The guard goes after all the input checks, so a rejected input never claims the form and a bad number only shows its toast. It goes before endEditing and showLoading.

The release matters. When the reply fails, the page has to call endForm before showing the close toast, or the button stays dead. On success the screen moves on, so I leave the form held there. I still need to check how the base class releases the form if the page goes away mid-request. A test should pin down three things: a double tap sends one request, a failed reply lets a second attempt go out, and a validation toast never blocks a later submit.